When a dependency is selected automatically in the tool select table, other rows can change state too. This happens when a second row shows another installation of the same tool and that row's version gets deselected, but the row is not repainted. It keeps showing a stale check box or texts. Every row whose state changed, however that happened, should refresh.

Right now onSelectDependentToolsRequested runs selectDependents, and the only rows recorded in m_rowsChangedByDependencies are the ones it switched or checked directly. Checking a dependency also deselects the other versions in its line. Another row can show one of those versions, for example a second installation of the same tool. That row's selected flags change, nothing records it, and it misses the refresh. Trying to predict which rows a deselection reaches would copy the line logic into the view. A sturdier approach is to snapshot every row's state before selectDependents runs, compare afterwards, and mark every row that differs.

LmtSelectHintCache already builds exactly such a snapshot in stateOf: the current version pointer plus a bitset of the selected flags, with bit 0 for the shown version and one bit per entry in key order. I'll move that into LmtToolSelectRow as a ShownState with equality, let the hint cache reuse it, and add shownStates() to the view, base rows first. The comparison relies on rows not being added or removed during selectDependents, because positions are matched by index. A test should set up two rows in the same line, auto-select one version, and check that the other row is marked changed.